When a paired FCC network (total plus diff) reports a derivative tag that is not a model input, such as a lower-case or misspelt name, the derivative is silently dropped and the run succeeds. The run should fail instead, as it does for a single network. The failure report should name the offending file and tag.

In runNNDiff the runner fills dTotal and dDiff keyed by tag. The code then builds d over the n model inputs, and an input a network does not take adds 0. A tag that matches no entry of m_inputVars simply never lands in d, so a misspelt tag quietly zeroes a real derivative. I could try to map tags case-insensitively, but a single network's run matches exactly. So right after the runner call, and before any derivative is summed, I check both maps against m_inputVars and return 1 on the first unknown tag. Nothing is written to out or the slots in that case.

The slate's reportNetworkFailure needs to say why. I add a const tagOutsideInputs(network) that walks robase::getNNIndepVars for that file and returns the first tag outside m_inputVars, or empty. The reporter checks both the total and diff files, names the file and tag, and returns. Tests should cover a paired network with an extra lower-case tag, expecting failure and an unchanged stored value.